Today the dialog layer handles only message boxes and the folder picker. The ported forms also need open and save file dialogs, page set-up and print dialogs, a help window and modal runs of their own forms. Tests must be able to drive all of these from a script and get a count of any dialog nobody expected. Separately, the message-dialog types (buttons, modal results, dialog kinds) are declared once in the dialogs header and again, as an incompatible subset, in the planner's prompt interface. A window cannot implement one on top of the other. Both should use one shared set.

Right now the dialogs header declares its own TMsgDlgType, the TMsgDlgButtons bit set, the modal-result and ID constants and the MB_ styles. The planner's prompt header declares a second, smaller TMsgDlgType, a different TMsgDlgButtons typedef, separate mb constants and its own TModalResult enum. That gives two definitions of the same names. A unit that includes both headers cannot compile, so a window cannot pass IUserPrompt::MessageDlg through to the kit's MessageDlg. I'll move one complete set into a core header, MsgDlg.h, and have both headers include it. TModalResult has to live there too, because RunModal and the prompt both return it. That complete set also covers mrAll and mrYesToAll, which the planner's copy lacked.

The service interface, TDialogService, currently has only Execute and SelectDirectory. I'm adding ExecuteFileDialog, ExecutePageSetup, ExecutePrint, RunModal and ShowHelp. Each dialog works on a plain request struct that holds 1251 text and plain numbers rather than Qt objects, so the scripted service can inspect and edit them without a device. TFileDialogRequest carries the class library's "description|patterns" filter and a 1-based FilterIndex. The page set-up request keeps paper size in tenths of a millimetre and margins in hundredths, because that is what the report printer maps from. The print request has a page range where 0,0 means every page, plus an output file for the case where no real printer is chosen. I'm declaring TForm forward so the header doesn't have to pull in the forms header.

For tests, TScriptedDialogs gets a queue for each new kind except help. File answers are an optional name plus a filter index, where 0 keeps the request's index. Page set-up and print answers are functions that edit the request and return whether it was accepted. Form answers are keyed by the form's object name. I picked scripts that act on the live form over a canned modal result so that the form's own click handlers and CloseModal check actually run. After the script, a form closes only if its ModalResult is set and CloseModal agrees. Otherwise it counts as unexpected and returns mrCancel, since a real user would still be looking at it. A form whose name does not match the head of the queue also counts as unexpected. Help calls are only recorded and are never unexpected. AnswersLeft has to add up every queue, so a test can assert that all scripted answers were used.

TOpenDialog and TSaveDialog become thin components that fill a request and copy back FileName and FilterIndex. On a save, WithDefaultExt adds DefaultExt when the chosen name has no extension. FileDialogNameFilters converts the bar-separated list into Qt name filters. Patterns separated by ";" are trimmed, "*.*" becomes "*", and the patterns are written into the description's parentheses, replacing any that are already there or appending them if there are none. The edge cases to watch are an odd number of parts, where the trailing description is dropped; empty patterns; and a description with no parentheses at all.

On the Qt side, the new service methods need QFileDialog, QPageSetupDialog, QPrintDialog with QPrinter, a small QDialog for help, and a QEventLoop-based RunModal. The Qt implementation file needs the forms header for TForm.

Tests should check the following. The prompt interface runs on the kit's MessageDlg with mbAll in the button set, and the Russian captions come out as "Все" and "Да для всех". File answers set FileName and FilterIndex, and a cancel leaves them unchanged. A form script that leaves the form open counts as unexpected. The filter conversion gives "Все файлы (*)" for "*.*".